The hit list grid and the omission grid each carry their own copy of the same table-model code: row and column counts, centred cell text made on display, and the header row. I want one shared behaviour, so the grids cannot drift apart and a new grid needs only its rows and cell text.

Right now HitListModel, like OmissionRowsModel, overrides rowCount, columnCount, data and headerData itself. The omission copy centres every cell and looks its header up with at(section), which throws on a bad section. The two differ only in where the rows come from and how a cell is worded. I will move that code into a common QAbstractTableModel subclass that holds a span over a fixed header. Subclasses will supply only a row count and a cell-text function, which keeps cells made lazily for large grids. HitListModel then needs just cellRows over m_result.hits and a cellText. Its constructor has to pass its header to the base. Because the base keeps only a span, that header must outlive the model, probably as static storage.

The shared headerData will return an empty value for a section out of range instead of throwing. A valid parent still gives zero rows and columns. Tests should check that the row count equals the number of hits, the column count equals the header size, and cells are centred. They should also check that a header section out of range yields nothing and that cells() is unchanged.